The library-level calls have no coverage at all. Nothing checks how Zeph_GetSdkDescription fills a buffer the caller made too small, or what Zeph_GetSdkConfig reports at start-up. Nothing checks that Zeph_SetSdkConfig refuses bad values without changing the stored settings. These calls run before any camera is opened, so mistakes there hit every integrator. I want them pinned down next to the device tests: truncation, reported length and bad arguments for the description, and the start values and per-field acceptance for the host configuration. The handle-first rule for the security calls should also be checked against a handle that was really closed.

The device test file covers scanning, opening, names, the COM probe, device information and the device configuration record. It does not touch the calls that belong to the library itself. The security calls' handle check lives in its own test, SecurityCallsCheckTheHandleFirst, which passes h + 1000. That is a handle that was never issued, so it says nothing about a handle that was valid and then closed. I'll widen the file to the library family, update the header comment, and fold that check into OpenCloseAndStaleHandles.

For the description, I first read it whole into a 256-byte buffer and make sure it is shorter than 255. Then I walk capacities of 0, 1, full−1, full, full+1 and 255. Each buffer is pre-filled with 0x5A. I expect the first min(capacity, full) characters, a zero right after them, and the next byte still 0x5A, so an overrun past the terminator shows up. Capacities below the full length should give ZEPH_ERR_NOT_ENOUGH_BUFFER, and the rest ZEPH_OK. The length written back should always be the full length, so a caller can size a second try. A null buffer, a null length and a negative length should each give ZEPH_ERR_INVALID_PARAMETER.

For the host configuration, I first select UART with useLink. I then call Zvc_Reset, which restores the start values, so the test sees the true start-up record and not whatever the fixture set. I fill the output with 0xCC before reading. The comparison against {ZEPH_COMM_USB, 0, 115200, 0, 1} is a memcmp over the whole struct, so any byte the call leaves unwritten fails.

The field cases go into one table, written with a small macro so each row keeps its own text for SCOPED_TRACE. For commStd, 2 is accepted and 0, 3 and −1 are refused. For uartBaudrate, 9600, 57600 and 921600 are accepted, and 0, 4800, 115201 and 999999999 are refused. uartFlowControl accepts 1 and refuses 2. flowControlOn accepts 0 and refuses 2 and 0x101; the last one catches a check that only looks at the low byte. enableLog accepts 1 and refuses 0xCCCCCCCC. Each row first sets the start record, applies one change, and reads back. An accepted record must come back exactly as written. A refused one must leave the start record unchanged, which shows the record is checked in full before anything is stored. Null pointers for get and set are refused too.

In the open/close test, I use the handle just closed and require ZEPH_ERR_INVALID_HANDLE from four calls: the info read, Zeph_LockDevice, Zeph_Login and Zeph_SetUserRole. I keep them in a vector of callables so adding a call later is a single entry. The other open device must still answer, and this check replaces the separate security test. In the names test, I drop the lone name100 check before the case table, since the table is probably the better place for the 100-character case; I still need to confirm that it covers it.

The file will rely on the fixture header for the standard headers and bring in vcamtest with a using-directive. The other test files are moving the same way, with the shared capture helper going into the fixture, so the header probably needs a look to make sure it now includes cstring, functional, string and vector. Otherwise these files stop compiling once their own includes go.